The operation-level validation still takes its cylinders as the cylinder dialog's own value type, so the "Aceptar" checks are tied to that dialog even though the operation form now keeps its cylinders in a list of its own. The validation should work on one neutral cylinder-row type that the dialog checks, the form's list and the tests all share. The source should also follow the project's formatting style. The validation must behave exactly as it does now: the same messages, the same marked fields and the same order of questions.

Today `Check` walks `in.cylinders`, which is a `QList<Cylinders::DialogValues>`. The helper `retired` also takes a `Cylinders::DialogValues` and treats a row as retired when its trimmed `gestion` starts with 'B' or 'D'. Two loops use these rows. The first skips retired cylinders and computes test months. The second looks at `uphTaller`, `nroCertif`, `fabricac` and `uphFecha`: it raises a finding for a row that is not retired, is not FAB and has no certificate, and it warns (check 13) when a FAB row's fabrication date and last-hydraulic date differ. All of this reads only plain fields, so nothing about it is specific to the dialog.

The root issue is naming and ownership. The row type lives in the cylinder dialog's namespace, yet the operation form, its cylinder list and this rule all pass the same record around. I am introducing a shared `CylinderRow` and using it everywhere the dialog type was used. That covers `Input::cylinders`, which I am also switching to `QVector<CylinderRow>`, plus `retired`, both loops, `Cylinders::CheckCylinderDialog` and the test helper `cylinder()`. `CylinderRow` is written unqualified both inside `Validation` and inside `Cylinders`, so it probably has to sit outside both namespaces in a header that both already reach. I still need to confirm where it is declared. I considered keeping the old name as an alias, but that would leave the dialog looking like the owner, so I am renaming outright.

The formatting part is mechanical. It moves namespace braces onto their own line, expands the one-line `blank` into a full function body, and rewraps long calls and concatenations with the operator at the end of the line. The risk there is the concatenated sticker question. It must still read "Oblea " + sticker + " ya asignada. Se reemplazo por " + trimmed replacement + " Sigue?", in that order, and the check-10 message "El vencimiento no puede ser mayor a un año." and the check-13 text must stay byte-identical after rewrapping.

For edge cases, the dismantling early return before the cylinder loops, the skipping of retired rows and the early `return run.r` after the first failing row all stay as they are. Only the parameter types change. The FAB comparison still uses trimmed strings on both sides.

The existing tests should pin this down once they are moved to the new type. They check that the exact sticker question is logged with the trimmed replacement "0009999999", that 366 days passes while 367 fails with the one-year message, and that a "BAJA" cylinder tested in 2010 is ignored while the list still passes. The test file gets the same reformatting, and nothing in its assertions should need to change beyond the type name.